Each provider's end-to-end tests carry their own copy of two bits of glue. One turns a decoder golden response into what a live call returns (attempt count plus a success outcome). The other drains an event stream on the runtime. The copies have drifted apart in form. I want one shared version that every test, the chat one included, relies on, so a fix lands once.

In the chat end-to-end test, BufferedCallWithSessionHeader finds "attempts":0 in the golden text. It asserts the position was found and replaces 12 characters with the live count, 1, plus "outcome":"success". StreamedCallAfterARetry drains the forwarded stream with an inline coroutine lambda passed to rt::block_on. The Cohere, Gemini, Ollama and Anthropic tests repeat both pieces, in Ollama and Anthropic as local drain_all helpers. So the shared testing headers get as_call_response(golden, attempts) and drain_on_runtime(stream), and each call site uses them.

One edge case matters. The old code used ASSERT_NE, which stops the test. ASSERT can't be used inside a helper that returns a string, so the helper uses EXPECT_NE and, when the marker is missing, returns the golden unchanged. The later EXPECT_EQ then fails as well, so the test still fails, just with one extra failure reported. drain_on_runtime returns block_on's result unchecked, so I keep the caller's ASSERT_TRUE(drained.ok()). The existing goldens and stream assertions should pass as they do now.